When the frame pacer paces a swap that does not wait, every periodic probe restarts the cadence at the probe's present, and each one costs an early extra frame. Over time the mean frame rate drifts above the display's refresh rate. It should average exactly the display rate, probes included.

Today `NextStart` checks `++sinceProbe >= ProbeEvery` before it advances the cadence. When a probe fires, it sets `slot = presented` and returns right away. The cadence then restarts from the early present, which shifts every later slot earlier and adds one frame every `ProbeEvery`. The comment in the code admits this cost. I'd rather move the probe check after `slot += period` and the stall reset, and leave `slot` alone there. The probe still returns `presented` early, but the next frame waits for the slot after, so there is no extra frame. The alternative of delaying the next frame after a probe by a full period would add bookkeeping. Keeping the fixed cadence untouched is simpler.

The test comment now has to drop the allowance for a probe's early frame. The per-second bound of 61 stays, since one second's window can hold 61 presents of a 60 Hz cadence. The test should also check the mean rate from the settled frame to the end against `1e6 / Period` with a small tolerance. Then a drift from probes fails even when no single second shows it.